The order form throws away the user's edits without warning. Clicking Exit closes it at once, clicking New replaces the order on screen, and clicking an order number in the list opens that order, all without asking, even after the user has typed into fields, picked a payment method or ticked options. Before leaving an order it has changed, the form should ask whether to save. Yes saves, No drops the changes, and Cancel keeps the user where they are. Separately, Export and Exit share the Alt+X shortcut, so Export needs a shortcut of its own.

Today the three ways of leaving the current order all act at once. The New button calls newOrder, the Exit button emits exitRequested, and the list's DBFieldSelected handler calls openOrder whenever the clicked field contains "order_id". None of them looks at whether the user edited anything. The form does call setModified(false) in showOrder and after a successful save, but nothing marks the order as edited when the user types. I want a flag I own and can read directly, so I'll replace those calls with a plain changed_ member. I'll also expose it through a small hasChanges() accessor so tests and programs can check it.

The flag has to be set from every input the user can touch. That means the Change signal of each text box in kFields, the payment option group's Click, and the flags check box's Click. The check box signal passes an int& and a bool&, so its lambda takes those and ignores them. I connect the text boxes in a loop right after they are built, so no field is missed. showOrder fills the boxes with text, which may well fire Change. It therefore has to clear changed_ at the end, after every field is filled, and that is where the old setModified(false) already sits. saveOrder clears the flag only once the save has succeeded.

The prompt itself goes in one public method, settleChanges. When nothing changed it returns true without asking. Otherwise it shows a Yes/No/Cancel question, "Save the changes to this order?", titled with the window title. No means go on and drop the edits, and Cancel means stay. Yes means go on only if saveOrder returns true. That case matters: if the save is refused, for example by validation or a locked database, the user stays on the form with their edits rather than losing them. Exit gets a requestExit wrapper that settles first and only then emits exitRequested, returning false when the form stays open. I prefer that to putting the prompt in whatever closes the window, because the buttons are also meant to be callable from a program and the answer should come back to the caller.

In the list handler I reorder the condition. A click on a field other than the order number still only shows the hint, and it must not pop a question about saving. Only a click that would really open an order goes through settleChanges. New is wrapped the same way. Save, Delete and the invoice actions stay as they are, since they don't leave the order.

The shortcut clash is a caption fix. Export moves to "Expor&t" so Alt+T is free for it, and Exit becomes plain "E&xit". Its old caption carried an extra "|Close" part whose purpose is unclear and which I don't need.

The scripted session needs updating, because clicks that used to go through silently can now ask. In openFromList, the order whose save was refused is probably still on the form with edits, so the script must answer No before clicking the list entry and then report the messages. The final step becomes an exit test. Type into Notes, answer Cancel and check that exitRequested did not fire. Then answer No, check that it did, and load the order from the store to confirm the typed note was not saved. The transcript test should look for the question text and for "answered Cancel: the form stays".